Connecting a second unit can fail with "already connected" when the name has no real file identity, for example a pipe or device on Windows. Two such names end up looking like the same file. Connecting should refuse a duplicate only when both sides truly have an identity that matches.

Right now connect_unit calls host::facts_of and then walks g_units. For every connected slot whose connection has_identity, it compares identity with facts.identity. The trouble is that every new connection sets has_identity to true no matter what. When the host cannot give an identity, as with pipes and devices on Windows, the identity stays at its default. That means two unrelated pipes compare equal and the second one raises ErrorCode::already_connected.

My fix is to have FileFacts carry a has_identity flag. The POSIX describe sets it from stat. connect_unit then copies the flag into the connection instead of forcing it to true, and the duplicate check requires both sides to have an identity. I prefer this to testing for a zero identity, because zero could be a real value. The Windows facts_of still needs a look so that it sets the flag only when it really gets an identity. A test should connect two pipes at once and expect success. Opening the same regular file twice should still be refused.